The callback table is meant to tell when a collection is over only from the collector's own counts, with no program code involved. Yet if the program rebinds gc.get_stats before the first handle is made, that replacement is what gets called. Only the gc module's own get_stats should be used, and the comments should say so plainly.

Today prepare_collection_counts takes get_stats as an attribute of the imported gc module at the first handle. So anything the program assigns to gc.get_stats before then is the function the listener's closing logic asks. The header comment names "gc.get_stats" as the source of the counts and lists only gc.callbacks as program-owned. The comment on found_at_ also points at gc.get_stats. Both statements stop being true once the function is built from the gc module's own table of functions rather than looked up by name. Building it that way means a rebinding is never seen, whether it happens before or after the first handle.

In this file I only reword the comments. The header should speak of the gc module's get_stats and list gc.get_stats next to gc.callbacks as things the program owns or may rebind. The found_at_ comment drops the name. The edge cases are a gc module with no definition, or no get_stats entry that takes no arguments. Both should fail with a RuntimeError. A test should rebind gc.get_stats before the first CoreSDK and check that the replacement is never called.